The Ctrl+arrow nudge on the canvas should leave everything exactly as a drawn move step followed by the end of the move would, but it does not. Today the nudge skips drawing the moved outlines, so the view's arc state is not set the way a drawn move sets it, and later arc drawing or an arc preview can go wrong. The offsets, fill style, refreshes, pixels and menus must still match the drawn move. The nudge also needs to stay cheap, since every outline it would draw is wiped at once by the redraw.

Empuja_Entidades switches the canvas to the XOR mode, works out the step from the key and calls Paso_Movimiento with the new point and false. Judging by the comment, false means the outlines are not drawn, because the redraw in Aplica_Movimiento wipes them straight away. Drawing an outline has side effects beyond pixels, though. A filled circle's outline leaves a fill style. Some outline records ask the panel to refresh. Most important, an arc's outline writes the view's arc state, ctx_.vista.Arco. The test that compares a nudge with Mueve_Entidades_Seleccionadas plus Aplica_Movimiento checks E, Previo, Sentido_Giro and Arco_Invalido. With the outlines skipped, the nudge probably leaves that state as it was, for example still holding an arc preview's erase state.

Drawing every outline would be correct but wasteful, since the pixels are wiped anyway. So I write the step inline. I set Desplazamiento_Actual from Inicio_Arrastre and record the old and new offsets. I walk the selection the way the outline drawing does: I skip invalid entries, types outside 1 to 15, and type 4, and I treat a type 15 followed by its cylinder partner as one record via Par_Cilindro. Along the way I note whether a type 10 is present, so I can set fill style 1 once. I ask one refresh of ctx_.PicPAN for each record of type 2, 7, 8, 14 or 15, so the count matches. I collect the type 3 arcs. Finally I store Desplazamiento_Dibujado, mark the document unsaved and update the canvas menus, as the step does.

For the arc state, only the outline drawn last that actually defines an arc matters for the centre. Each outline clears the erase state, and one whose points lie on a line writes no centre. So I walk the arcs from the last back. For each arc I try the new offset first and then the old one, because in the forward drawing the new-offset outline comes after the old one. Before each try I set E[1] to NaN and draw with Contorno_Movido. I stop at the first try that leaves a number there. If no arc sets the centre, I put the saved E[1] back.

This has edge cases. With no arcs at all, nothing is drawn and the preview's erase state stays untouched, as in the drawn move. When every arc lies on a line, all of them are drawn, so the erase state is cleared, yet the centre keeps its old value. When the last arc is straight, the one before it decides. The outlines that are drawn go in XOR mode and are wiped by the redraw, so the raster should still match. I use NaN as the marker, so an E[1] that is NaN before the nudge is ambiguous. In that case restoring the saved value gives the same result anyway.

The rest of Empuja_Entidades stays as it is: the clamp that turns less than a page unit into one page unit, the restore of the draw mode, and Aplica_Movimiento.

The test should build sheets with a polyline, a filled circle, a closed type 8 contour and a varying set of arcs. It should cover all arcs defining circles, the last being straight, none defining one, and no arcs. Each sheet should carry a preset preview and a preset E[1]. The nudge result should then be compared with an explicit drawn move step plus Aplica_Movimiento on raster, arc state, fill style, refresh count, Desplazamiento_Dibujado and the raw entity records.